The batch command designs each input file and writes text reports, but it cannot produce the design document as a PDF. Users have to open every file in the window and export it there. I want ripades-batch to write the PDF design document for a single input (--pdf FILE.pdf) or for each input into a folder (--pdf-dir DIR), so documents can be made unattended.

Today BatchOptions carries report paths, curve, evaluation and the sensitivity flag, and RunBatch checks the library, then designs each input and writes the asked reports. Nothing in it writes a document. The document is laid out with Qt fonts, which belong to the GUI side, so the batch core should not depend on it. I'll add pdfPath, pdfFolder and a std::function writeDocument that the caller supplies. The main program fills it with the PDF writer and starts a QGuiApplication, on the offscreen platform unless QT_QPA_PLATFORM is already set, only when a --pdf option appears. If no writer is given, the document fails with a message rather than crashing. The document probably needs the sensitivity results, so designing asks for them whenever a document is wanted.

As for edge cases: --pdf with several inputs is refused inside RunBatch itself, before the library is read. It reports kBatchFailed, designs nothing and says to use --pdf-dir. --pdf together with --pdf-dir is a usage error. With --pdf-dir, the folder is created and each document goes to the input's name with ".pdf", so ReportPathFor takes the extension as a parameter and reports pass ".txt". A document failure marks that file failed, like a report failure does, and the other files still run. Tests should pin the several-inputs refusal (status, message and no designs), the mutual-exclusion usage error, the per-file PDF names, and the failure when writeDocument is empty.